Every menu item keeps its custom.js statement line as a QString, even though the file holds those lines as UTF-8. Large trees therefore keep about twice the memory they need. Each line also has to be converted again when it is written out. Each item should keep its statement as the exact UTF-8 bytes the file holds. Nothing the file contains should change.

Today ItemRecord::ScriptLine is a QString built by ItemStatementText, and the JSON writer encodes it to UTF-8 each time it writes. Simply storing the result of QString::toUtf8 would waste space of its own. According to the header comment, toUtf8 leaves room for three bytes per character, and that slack would stay in every kept line. So I want a helper, Utf8Text, that encodes into a thread_local scratch QByteArray. The scratch array grows only when requiredSpace asks for more. The helper then copies exactly the bytes written into a fresh array. I use the Stateless flag so that no encoder state carries over from one text to the next. An empty text should still come back as an empty array.

Other code has to follow. The line builder gets a JoinUtf8 that joins the pieces into a reused QString and then calls Utf8Text. ItemStatementText and ItemStatementBytes share one template so the line is assembled in one place. BuildItemStatement stores the bytes. JsonWriter needs an operator<< for QByteArray that escapes quotes, backslashes and control bytes. Bytes 0x80 and above are multi-byte UTF-8 and must pass through untouched. Tests compare QByteArrays and should show that rebuilt bytes equal the walked ones, and that non-ASCII text round-trips unchanged.